When I save the interpreter source or export an STL surface, a typed name that doesn't exist yet is silently created. I want to be asked first: "<path>\nThis file does not exist.\nCreate the file?" If I answer No, the save dialog should reopen with my name kept, so a mistyped name doesn't leave a stray file.

Today these commands go straight from the save dialog, via Messages().SaveFileName, to writing. An existing file is already covered, because the dialog asks before overwriting. A new file gets no confirmation at all. I'll put one shared helper next to SetMessageUi, so every command asks the same question through the MessageUi layer that the tests fake. Writing the prompt into each command would repeat it. Using Qt's own dialog confirmation would bypass the fake. The helper loops: it shows the dialog and returns at once on cancel, on an empty path, or when QFileInfo::exists says the file is there. Otherwise it asks with the question icon and Yes/No buttons. On No, it sets request.defaultName to the path and shows the dialog again.

The callers then switch to this helper. Some existing tests also need updating. A path in a missing directory now produces the question plus the error, so two messages instead of one. The cp932 save sees one question. New tests should cover the exact text, the icon and the buttons. They should check that the second dialog keeps the name and the title, that a cancel on the reopened dialog writes nothing, and that saving over an existing file asks nothing.